The text tests split UTF-8 validation and display-text replacement into two tiny separate test cases, even though they cover closely related behaviour. Merge them into one case so the suite stays compact and readable, and keep every existing assertion.

The text tests currently have one case, utf8_validation, that checks is_valid_utf8 against good input and a loop of malformed byte strings. A second case, display_text_replaces_maximal_subparts, checks that display_text swaps invalid bytes for U+FFFD. One example is that a truncated three-byte sequence becomes a single replacement character, not two. Both cases exercise the same UTF-8 handling, so keeping them apart only adds boilerplate. Other test files are being consolidated the same way, with small neighbouring cases folded into one and a comment marking each section.

I am renaming the case to utf8_validation_and_display_text so the name says what it covers. I drop the closing brace and the second TEST header, and put a short comment where the display_text assertions begin. None of the assertions change. One trade-off is that a failure in the validation half could stop the display_text checks from running. That is fine, because these are EXPECTs rather than ASSERTs, so every check still runs. The bad-byte loop also reports which input failed through its streamed message.